The red start-up hint that slides in beside the diagnosis search field often lands in the wrong place. When it is started before the window is shown (for example from the loading window's start button), it stops over the search label or over the typed text. When the window is later resized, it stays where it stopped, and it can be cut off or cover other controls. The hint should always come to rest just right of the search field. If the row is too narrow for the whole hint, it should not appear at all. Separately, column titles in the diagnosis grid that have no special hint of their own should show their full caption as a tooltip, so truncated titles can still be read.

Right now slideStartHint reads edSearch->geometry() once, at the moment it starts. It adds a gap to get the end point and fires a TmoveControl that nobody keeps a handle to. If this runs before the form has been shown, the search row's layout has not run yet. The edit box still sits at its default position, over the label, so the computed target is wrong and the hint slides onto the label or the text. Nothing moves the hint afterwards, so a later resize of the top bar leaves it stranded. On a narrow bar it can run past the right edge or overlap another control.

I'll move the target calculation into a small hintTarget helper. It first activates the layout of edSearch's parent so the box's geometry is real, then returns the same right edge plus one plus eight. Forcing activation is cheaper and more predictable than delaying the slide until the first show. The slide is also triggered from outside the form, and delaying it would change when it becomes visible.

To keep the hint correct after resizes, I'll install an event filter on pnlTop and handle Resize in eventFilter. The check is against lHint->parentWidget(), on the assumption that this is the same bar. On resize, placeHint moves the label to the target and centres it vertically. It shows the label only if target plus its width fits within the bar's width, so it is never clipped. placeHint must do nothing before the hint has ever been slid in, which needs a flag, m_hintShown. It must also do nothing while a slide is still running, or it would fight the animation. So I'll keep the TmoveControl in a QPointer member, m_hintSlide. On its finished signal I clear the pointer and call placeHint once, which also corrects any end point that went stale mid-slide. If slideStartHint is called again, the old slide is deleteLater'd first so two animations don't drive the same label. Both members need declaring in the header, along with the movecontrol include. I also need to check that TmoveControl actually emits a finished signal.

For the header tooltips, the eventFilter branch on the header viewport currently calls QToolTip::hideText and swallows the event when headerHintAt returns nothing. That suppresses whatever the header would show by itself. The grid header view is gaining its own tooltip handling that shows the whole caption, or the group caption over a group band. So for titles without a special hint I'll simply return false and let the event through. Titles with a hint keep their current behaviour.

Separately, plain text cells in paintCell get their prepared text from m_texts.text. That helper now takes the font to lay out with, so I pass qmtBno->font() to it. I'll check the other callers of that helper as well.

A test should call slideStartHint before show, then resize and show the form. It should wait until the hint is visible and sits right of edSearch, intersecting neither lSearch nor edSearch and staying inside the bar. After the slide has ended, the hint should still be there, at roughly the computed x. The test should then step the bar through several widths. At each width the hint should be either correctly placed or hidden, and hidden only when it genuinely would not fit. At a wide width it must be visible again.